Several places in the codebase carry their own small copy of the same name helpers: quoting a string for a SCPI reply, taking a mnemonic's short form, matching mnemonics, and case-insensitive comparison and suffix checks. The copies have started to differ in detail. The generator's remote commands should share one definition of each with everything else, so replies and matching behave the same everywhere.

In this file, an anonymous-namespace Quoted doubles embedded double quotes and wraps the name in quotes for OUTPut catalog replies. SourceFunctionQuery builds its short-form answer by keeping every upper-case character of WaveformName. The input catalog has the same quoting inline. GeneratorSettings has its own ShortForm and EqualNoCase. The spectrum window query builds a short form from the characters 'A' through 'Z', and WindowCatalog's MnemonicMatches keeps every non-lower-case character. So the copies already disagree on details such as digits. I am moving these into a shared core Names header that the SCPI header includes. Here I drop Quoted and call QuotedString, and I reply with ShortForm of the waveform name.

The ShortForm in GeneratorSettings takes the upper-case prefix, not every upper-case letter. The waveform names in kNames (RAMP, PULSe, NOISe, PNOise, SWEep) seem to give the same answer both ways, but I still need to check that against the shared version. Tests should pin down FUNCtion? replies for each waveform, catalog quoting of a name that contains a quote, and the empty catalog reply "".